When the Verhulst window opens on its input page, or when the user switches back to that page from the results page, the table should have keyboard focus on its first data cell. That way typing can start right away without clicking. Today, switching back does not refocus the table or reset the cell.

Today TFVerhulst only focuses the grid in showEvent, and only when currentPage() is 0. It calls grid_->setFocus and leaves the current cell wherever it was. Pressing OK moves to page 1. If the user then tabs back to page 0 with the page control, the window isn't shown again, so nothing refocuses the grid. The last selected cell, for example (2, 7), also stays current. I want one small helper, focusGrid, that sets the current cell to (1, 1) and then gives the grid focus. showEvent will call it. A lambda connected to the page control's QTabWidget::currentChanged will also call it whenever the index becomes 0. I'll wrap that call in runGuarded, probably because other handlers in the class use it to contain failures.

The test should open the window with the rabbit data and check that focus is on the grid or on an editor inside it. Then it moves the cell to (2, 7), clicks OK, and asserts that the page is 1. Next it switches back to index 0, processes events, and checks focus again, with Col() and Row() both equal to 1.